The dialog machinery describes a dialog to be built, whether it comes from a resource template or is assembled in code as the message box does, through types whose names end in "Spec". Those names suggest a specification or a test spec more than a plan for building windows. That makes the code harder to read next to the resource templates and the live window records. Rename these description types, the conversion from a template, and their header to one clearer, consistent term. Every user, including MessageBoxA, should follow, and dialog behaviour must not change at all.

Today MessageBoxA fills a DialogSpec with a caption, a popup/caption/sysmenu/modal-frame/centred style and a list of ControlSpec entries. It adds an optional icon at the margin when IconOf returns a non-null image, a word-wrapped static text control sized from QFontMetrics::boundingRect, and one push button per entry from ButtonsOf. It then sets clientSize and hands the result to CreateModalDialog, and RunModalLoop's result becomes the return value. The template path builds the same structure through DialogSpecFromTemplate. DialogPosition, MakeControl and DialogFrame::AddControl all consume it.

The problem is only the name. "Spec" does not say what these objects are: a plan for the windows and widgets that CreateModalDialog will make, whether it comes from a parsed template or from code. I want one term, "blueprint", used everywhere. That covers the dialog type, the control type with its nested Kind enum, the template conversion function, and the header, which moves to a matching file name. I also rename the local variables and parameters called spec to blueprint. That way a reader of MessageBoxA or AddControl sees the same word as the type.

I could add type aliases and keep the old names alive for a while. The code suggests no outside users of these types beyond the dialog and message box sources, though I still need to search the project to confirm that. Two names for one thing is exactly the confusion I want to remove, so I rename outright and let the compiler find every place I miss.

Nothing in the logic moves, and I have to keep it that way. In MessageBoxA, the default button is the one at defaultIndex when that index is below the button count, and index 0 otherwise. That button gets BS_DEFPUSHBUTTON and the rest get BS_PUSHBUTTON. The std::rotate over the trailing block of controls moves the default button to the front of the buttons, so it comes first in the tab order. It runs only when defaultIndex is greater than 0 and within range. It works on the end of the controls vector minus the button count, so it must still run after every button has been pushed. The icon branch still pushes the icon before the text and shifts textLeft and contentBottom. contentBottom is still the larger of the icon bottom and the text bottom.

Other code has to follow in step. The include of the old header and any build file that lists it need the new name. The template conversion source, the dialog creation code (DialogPosition, MakeControl, CreateModalDialog) and DialogFrame::AddControl with its declaration in the frame header must all change together. Any dialog-box entry points that call the template conversion probably need updating too, and I should search for remaining "Spec" identifiers and comments after the build passes.

No new test is needed for a rename. The existing tests should pass without edits to their expectations, apart from any that name the types directly. A useful check pins MessageBoxA's observable results. These are the control order, with the icon first, then the text, then the buttons, and the default button rotated to the front when defaultIndex is greater than zero. Another is the fallback to the first button when the requested default is out of range. The last is the client size computed from the text bounds and button row, which should match before and after the rename.